The win archive's column list and the copying of a player's result fields into an archive row are written out by hand in several places. Settlement copies name, direction, stake, win, delta, rake and balance field by field, apart from the archive's column list and binding. If a column is added or reordered, these copies can silently drift. We want one description of the archive row that every writer and reader follows, so settlement and correction archive rows the same way.

Right now settle_round moves the archive entry's player_name and direction and copies bet_amount, won, delta, rake and balance_after into the row one by one. The row keeps its ids and round texts, and the row's player_wxid is moved in separately. Elsewhere the archive SQL spells out all fifteen columns in kListArchive, kInsertArchive and kAppendArchive, and bind_archive binds them by position. Any new column means editing each of these by hand. I'm moving the column list into kWinArchiveColumns next to WinArchiveEntry, building the statements from it, and giving the "result part" of a row a single pair of helpers. archived_result builds that part from a result line, and take_result moves it into an existing row. Here the seven field assignments become one take_result call, and resettlement can probably share it. I'm not redoing the plan's archive rows. The comment says their texts move, so take_result takes the entry by rvalue and keeps the moves.

While I'm here I'm wrapping settle_round in namespace store instead of qualifying it as store::settle_round. Place_bet, lock_refuses and resettle_round get the same treatment, so the definitions read alike. That is purely a layout change. A test should pin down that take_result moves exactly those seven fields and leaves the ids, round_no, draw_code, win_dir, kind and create_time untouched. Another should check that a settled round's archive rows read back identical to before, including won stored as 0/1.